When a firmware download fails, the firmware update dialog only shows "Update Fail.", so the operator can't tell whether the boot loader never signalled ready, refused a block, or stopped answering partway through. The fixes differ: check the cable and restart the device into its boot loader, or simply run again. I want the failure message to keep "Update Fail." as its first line and add a second line that names the step that failed. Where a block is involved, it should give the block number and the image's total block count, and it should say what to do next.

Today the silent-boot-loader test only checks that the dialog reports "Update Fail." and re-enables the Run button. The dialog tells the operator nothing about the cause. The simulated boot loader can already fail in several ways: no ready signal, repeating a block past a limit, or going silent at a given block. All of them produce the same text. To word a block failure, the dialog has to know how far the download got, so the FirmwareLink interface gains block counts: BlocksSent and BlocksTotal. The CommTools-backed link forwards these to FirmwareBlocksSent and FirmwareBlocksTotal on the comm object, and the fake link in the dialog unit tests returns zero. In the fake's NoAnswer path, the expected text is the no-ready-signal wording.

I'm extending the existing message rather than replacing it. "Update Fail." stays the first line, so anything that only reads the first line still matches, and the specific step goes on a second line. That follows the second-line convention the connect failures use, where the window test now compares only the first line.

The test turns into a table of three cases driven by simulator faults. A silent loader should give the cable/restart advice. A loader that repeats block index 2 a thousand times should give "refused block 3 of N", which means the message counts from one. A loader that goes mute at block index 1 should give "did not answer block 2 of N". N comes from comm.FirmwareBlocksTotal(), so the test doesn't hard-code the image size. Each case tears down the fixture and resets the prompts before the next one runs. Every case must still leave the Run button enabled afterwards.